The check command lets one entry's problem leak into how the next entry is judged. When entry A's Command= holds a NUL byte, entry B's own fault (a program that does not exist) should still be reported against B at its own line, exactly as if A were clean.

The check command reports what the reader silently accepts. A NUL byte in Command= gives "Command= holds a NUL byte", and a missing program gives "entry 'X' cannot start: file not found (2)". Both are already covered for a single entry. The likely cause of the leak is some per-entry state, probably a flag or the truncated command text noted for the NUL byte, that is not reset when a new section begins. That state then suppresses or distorts the start check for the following entry. I want to find where the checker moves from one section to the next and clear everything it tracks per entry there. I prefer that to special-casing the NUL path, because any other per-entry flag would otherwise leak the same way.

The test builds entry A with "Command=/x" followed by a NUL byte, then a blank line, then section B whose Command=/no/such/program. It expects "11: error: entry 'B' cannot start: file not found (2)". This pins down two things: B is still checked, and the error carries B's name and line number rather than A's.